When start-up settings are applied, the start-up message and the splash bitmap path are cut to fixed byte lengths. That cut can land in the middle of a multi-byte character and leave broken text in the project. Over-long values should still be shortened, but only ever at a whole character.

ApplyStartUp copies values.message into project.startupMessage through substr(0, 4096), and values.splashBitmap into project.splashBitmap through substr(0, 260). Those are byte counts. If the text is UTF-8 and a multi-byte sequence straddles the limit, the project ends up holding a partial sequence. That garbles the message, and it can break the bitmap path when it is later opened or compared. A shared helper, platform::CutToCharacterBoundary from platform/TextCut.h, is being used for the same job in the profile reader and for the affiliate nickname. So I will call it here instead of writing a second local fix, and every truncation site will then agree on what "cut at a character" means.

The limits stay 4096 and 260. The result may come out a few bytes shorter when the boundary falls inside a character. Values already within the limit should come through unchanged.

A test should cover three cases: a message whose multi-byte character crosses byte 4096, a bitmap path whose character crosses byte 260, and plain ASCII. In the first two, the stored value should be valid text no longer than the limit. In the ASCII case, the cut should fall exactly at the limit.